Reading a service's depends_on is done by trying the list form and, if that fails, reading it again as a map. Each try is a separate reading, and failed ones have to be undone. I want depends_on read once, in whichever form it has, with the same results and errors as today, with and without -k.

Today UnmarshalYAML for DependsOnContainer starts a first Decoder with keeping off to bind the list. If that decoder ends with no stop and no errors, the names become service_started entries. Otherwise a second Decoder reads the map, and its stop, marks and errors are copied back. This forces the constructor to take a separate checkTags flag. It also makes checkDiscarded reset its checked flags on stop, because a failed reading may be tried again. Instead I judge the form first with namesFit and then bind once with value(), either into Slice or into DependsOn. Because nothing is retried, the checkTags parameter and the reset in checkDiscarded can go.

namesFit has to agree with what the list reading accepted. Without -k the first decoder did not check tags, so a tagged scalar still counted as a name. So namesFit rejects a tag that is not a type tag only when checkTags_ is set. The comments in this file and in the header need to say that the judgement of form is no longer only for -k. Tests should pin down: a plain list, a map, a tagged name with and without -k, map-form errors reported once, and depends_on reached through an alias.